The instrument watch reports only the network thread's CPU time. That leaves no way to judge how much CPU the whole process spends on the incoming data. The watch should also report the whole process's CPU time and a cost per million channel-samples received, in both the text and the JSON output, so efficiency can be compared across instruments and rates.

Today InstrumentReport carries the stream entries, kernel drops and networkCpuSeconds, and -1 there means unknown. The network thread's share alone hides work done on other threads. A raw CPU figure also can't be compared between instruments with different channel counts and rates. I'm adding processCpuSeconds, with the same -1 convention, plus a channelSamples total. I'm also declaring a helper next to MergeStreams that turns the two into milliseconds per million channel-samples. Normalising by samples rather than packets makes the figure independent of how data is packed. Putting the calculation in one place keeps the text and JSON printers from disagreeing.

The helper has to return -1 when the CPU time is unknown or no samples arrived, so the division never runs on zero. The JSON side prints null for any negative value. In the watch code I read CLOCK_PROCESS_CPUTIME_ID before and after, and sum rate × elapsed × channels over the streams with a nominal rate. A test should pin down the -1 cases and one simple ratio.